The object-database layer carries a good deal of API that nothing in the project seems to use. Examples are the block record queries for anonymous and layout blocks, a second append overload, entity iterators, setters on attributes, block references and points, solid corner and volume accessors, and dictionary removal and counting. Owner ids and the paper-space id are also recorded on every add, though nothing appears to read them. Each unused member is code to keep correct and implies behaviour nobody checks. I want this surface cut back to what callers actually need, with current behaviour unchanged.

Today OvDbBlockTableRecord offers isAnonymous and isLayout, which compare the name against OVDB_MODEL_SPACE and OVDB_PAPER_SPACE. It also has a convenience appendOvDbEntity(entity) that throws the id away, and newIterator, which allocates an OvDbObjectIterator over entities_. OvDbBlockTable keeps an order_ vector only to serve recordIds, and has() just wraps getAt. OvDbAttribute, OvDbBlockReference, OvDbPoint and OvDbSolid expose setters and accessors beyond what gets constructed. The same goes for OvDb3dSolid::getVolume, the OvGePoint3d overload of OvDbEvalVariant::getValue, OvDbDictionary::remove and numEntries, and OvDbTableStyle::setTextHeight. As far as I can tell none of these has callers, but I still need to search the whole project and any tests before deleting each one.

I want to delete them rather than keep them around "just in case", because each one carries validation rules and open-mode assertions that nobody exercises. Two items need the most care. OvDbDatabase::addOvDbObject takes an owner and stores it in owner_. If I drop that parameter, I must update every caller: appendOvDbEntity, OvDbBlockTable::add, appendAttribute and OvDbDictionary::setAt. I also need to check whether owner_ or any owner accessor is read elsewhere, and if not, remove it too. The constructor assigns paperSpaceId_ for the non-model-space record. I'll keep only the modelSpaceId_ assignment, then check whether paperSpaceId_ is still declared or read anywhere. For the block reference, blockTableRecord and position become getter-only through OVDB_DEFINE_GETTER, while rotation keeps OVDB_DEFINE_VALUE with its setter.

Behaviour that remains must not drift. appendOvDbEntity still records the index in positions_ and pushes onto entities_, so indexOf and entityIds stay consistent. add still refuses duplicate names with eDuplicateRecordName and keys records_ by upper-case name. setAt still refuses duplicate keys with eDuplicateKey and closes the object. Tests should pin down those paths, plus the fact that the constructor still resolves the model-space id. Beyond that, the main check is that the project still builds cleanly.